The two process-start benchmarks, start-to-device-window and start-to-exit, each carry an identical copy of the loop that runs the probe, stops with an error if the probe fails, and reports manual time. They differ only in which moment of the run they report. Keep both benchmarks and their results exactly as they are, but have the loop written once, so the two cannot drift apart when it changes.

Today BM_ProcessStartToDeviceWindow and BM_ProcessStartToExit have the same body. Each loops over the state, calls RunProbe, calls SkipWithError("the probe failed") and returns when the optional is empty, and otherwise passes one field of ProbeRun to SetIterationTime: Shown in the first, Ended in the second. Any change to the failure handling has to be made twice. I could pass the field as a benchmark argument, but Range/Arg only carries integers, so it would need an index-to-field switch, and the benchmark names would read worse. A small helper that takes a pointer to a double member of ProbeRun and reads it with (*run).*until keeps each benchmark a one-liner. It stays type-checked and keeps the existing BENCHMARK registrations, units and UseManualTime untouched.

Behaviour has to stay the same. It still stops at the first failed probe with the same message, and it still reports the same seconds-based values. Those values come from RunProbe, which is unchanged. There is nothing else to update unless another benchmark later in the file repeats this loop, and that is worth a look. A check should show both benchmarks still register under their old names and report Shown and Ended respectively.